The SVG decoder is meant to be the first process the OOM killer ends, but it never gets that score for an ordinary user. It turns itself non-dumpable before trying, which makes its /proc files root's, and the failed write goes unnoticed. When the decoder cannot confine itself, it exits with the dynamic loader's status, so the app cannot tell the two apart and logs nothing. System V message queues also slip past the memory confinement. The decoder should refuse to run unless it is fully confined, and the app should report that failure once, clearly.

Today keepToOwnMemory does three things in one go. It opens /proc/self/oom_score_adj and writes "1000", ignoring any failure. It sets RLIMIT_FSIZE to zero with SIGXFSZ ignored. Then it builds a seccomp program inline: an arch check against AUDIT_ARCH_X86_64 or AArch64, an x32 guard, refusals for shmget, shmat, memfd_create, memfd_secret and fallocate, a test on mmap's flags, and finally PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. main calls prctl(PR_SET_DUMPABLE, 0) before any of this. Once a process is non-dumpable its /proc files belong to root, so for a normal user the open fails. The OOM score is then never set, and nothing reports it.

My fix gives the OOM request its own function, offerToOOMKiller. It returns false when the open fails, when the write does not take all four bytes, or when close fails. main calls it before going non-dumpable, and only then drops dumpability. Another option would be to keep the write inside keepToOwnMemory and move the dumpable call later. But keepToOwnMemory's subject is memory the data limit counts, and the ordering rule needs a comment next to the call that depends on it. The core limit is still set first, so nothing is lost by making the process non-dumpable a few calls later.

The filter setup is also leaving this file. The decoder will stack a second filter once it has read its document, limiting it to reading and drawing. Writing the arch check, the x32 guard, the program struct and the two prctl calls twice is an easy place for the copies to drift apart. So keepToOwnMemory passes only its own rules to decoderconfinement::filterCalls, and reads mmap's flags through decoderconfinement::argument(3). The shared header probably needs to keep the arch preamble, the x32 refusal and the static_assert that mmap's flags are read from the low half of the argument. I need to check that it does, because dropping any of them would quietly weaken this filter. With linux/audit.h and sys/prctl.h no longer used here, their includes go. While I am in this code I am adding msgget to the refusals. A System V message queue is shared kernel memory that the data limit does not count, just like shmget.

Exit statuses and rasterizer classification have to change with this. A decoder that cannot confine itself currently returns notStartedExitStatus (127), which is the loader's own status. The new constant unconfinedExitStatus is 4, and it covers a refused OOM score, either filter, and the later keepToReading step. The rasterizer treats it as unavailable and logs one warning, guarded by an atomic flag so it is not repeated. Signal handling also changes: a SIGKILL we did not send is now "ended", and every other signal is "overLimit". That is because librsvg aborting on a refused allocation, SIGXCPU, a stack overflow and crashes are all the decoder's own doing. The comments in SVGRasterizer and the retry policy must stop saying "a crash" counts as ended.

There are a few edge cases. A write to oom_score_adj could in principle be short. It could also be refused if the kernel limits raising the score, though raising it should be allowed. Both now end the decoder instead of letting it run unconfined. The close result is checked as well as the write's. The filters must still go on while the process has one thread, so that they pass to threads librsvg starts. The comment in main now speaks of filters in the plural.

Tests should check several things. A decoder started as a non-root user should end up with oom_score_adj at 1000 and be non-dumpable. msgget, shmget and a shared anonymous mmap should fail with EPERM inside it. A private anonymous mmap should still work. An exit with status 4 should give unavailable and a single log line across many documents. A SIGKILL from outside should count as ended, while SIGABRT or SIGXCPU should count as overLimit.